When the first Tovrik instance starts the others for the server's further machines, it starts one per list entry. If the server lists a machine more than once, including this program's own, duplicate instances come up, and a long list starts an unbounded number of them. I want one instance per distinct further machine, a cap on how many start, and a warning naming how many machines were left out.

Today startOtherMachineInstances takes getServerMachines(), returns if there is at most one entry, and walks every entry from index 1. For each it skips only IDs of zero or below and runs the program with that ID, adding "/I " when iFlag_ is set. So if the list repeats an ID, that ID gets a second instance. If it repeats this program's own machine, the one at index 0, we start a copy of ourselves. Nothing limits the count either. I'd move the decision into a pure planOtherInstances that returns the machine IDs to start plus a leftOut count. That keeps the dedup, the self-exclusion, the nonpositive-ID rule and the cap testable without the dialog. The dialog just loops over plan.machineIDs with the same argument building.

When leftOut is above zero, the dialog shows one exclamation message box with machinesLeftOutText after the instances start. The existing otherInstancesPending_ guard already keeps a second greeting from repeating any of this. Parameterised tests should cover several cases. A list of 7 twenty-one times, then 101, 102, 101, must start only 101 and 102. A long run of machine numbers must start only up to the cap and show the box exactly once, even across two notifications. The older cases keep their results: a single machine starts nothing, and zero and negative IDs are skipped.